Unpacking a tarball is slower than it needs to be. Every member pays for a local-time conversion into a DOS date and time that only a listing ever shows, because unpacking takes the member's time from its data instead. Only listing should pay that cost. Unpacking should behave exactly as it does today.

Right now walkMembers fills member.time and member.date with dosPackTime whenever the entry's mtime is set, whatever the caller asked for. walkTarball and walkTarballData share this loop. The difference is the rawSize argument: walkTarball passes rawSizeCounted. I expect walkTarballData passes something else, but I need to check that before leaning on it. The unpacking path gets the member's time through TarMemberData, so the DOS pair it receives goes unused, and the local-time conversion is wasted on every member. The fix is to guard the dosPackTime call with the same rawSize == rawSizeCounted test that already gates countData.

The alternative is a separate flag for wanting dates. I'd rather reuse the existing listing-versus-unpacking split than widen the signature.

Edge cases:
- Members with no mtime still get 0 in both fields, so a listing looks the same as before.
- Unpacking now always sees 0. The header comment for walkTarballData has to say that the DOS date and time are left 0, as they already are for walkLzhData and walkZipData.

In the same spirit, the extractor should read the umask once per extraction rather than once per file. A shared creationMask helper lets newFileMode reuse it.

Tests should pin down that:
- a listed tarball member still shows its date;
- an extracted member's file still carries the archive's mtime, including an old year;
- the file's mode still respects the creation mask.